The CSV delimiter preference is handled in three places. The view model's constructor writes the "," default, the logging start reads the stored value, and the settings window opens its own preferences store from a file name. These can drift apart, and the window can end up showing a delimiter that the next log does not use. The preference should have a single owner over the view model's store. The settings window should share that owner, so the window and the next log always agree.

Today the constructor checks m_settings for csvDelimiterPreferenceKey and stores "," itself. startLogging turns the QString from csvDelimiterFromStored into a std::string for the plan. SettingsWindow builds a second QSettings from a file name, reads it through csvDelimiterFromStored, then csvDelimiterOptionFromRaw, and writes rawValue and syncs on its own. That makes two stores, and knowledge of the key and default scattered across files. I am folding all of it into one object that wraps the view model's QSettings: it stores the default if missing, reads on every call, and sets a value and syncs. The view model holds it as m_csvDelimiterPreference, declared after m_settings so the reference binds to a live store. The window takes a reference to it, and the plan carries a CSVDelimiterOption instead of a string.

In the constructor, the default write becomes storeDefaultIfMissing. Any existing value, such as bytes ";" or another text, must be kept and read as a comma without being rewritten. Tests should pin that case, plus the window and view model seeing each other's changes through the shared file. Whatever creates the window probably needs to pass the preference instead of a file name.